There is no way to turn desktop reminders on or off or to change how far ahead they fire without editing files by hand. Users need a settings dialog for this. Whatever they choose there must be exactly what the reminders then use. Reopening the dialog should show the saved choices. If the settings folder cannot be written, the user should be told, and the dialog should stay open rather than close as though the settings were saved.

This test file already covers the desktop notifier, including a click on a notification over D-Bus, and `tivarel --rappels` announcing an upcoming appointment. Nothing yet covers the user-facing side of the reminder settings, meaning whether reminders are on and how long before an appointment they fire. Users can only change these outside the application, so the dialog is the gap to close.

I want the dialog to save through the same `ReminderSettings::read` counterpart the reminder code uses. I don't want it keeping its own copy. A second store would let the dialog and the reminders disagree. The dialog takes the UI services object so that a failed save is reported through it. That means a test can use `ScriptedUiServices` and count messages instead of facing a real message box. The delay spin box and the enabled check box get object names, "DelayBox" and "EnabledBox", so a test can find them. When reminders are disabled, the delay box should be greyed out. That holds on reopening too, not only when the box is toggled. For the write failure I point the dialog at a subpath that does not exist under a temporary directory. I expect the write to fail there, but that depends on the save not creating directories, so I need to check this.

The test should open the dialog, set a delay of 25, untick enabled and accept. It should destroy the dialog, then read the settings back and check both values. A fresh dialog must show 25 with the spin box disabled. Finally, accepting against the unwritable path must leave the result Rejected and produce exactly one message.